Every endgame database probe reads its block from the file and inflates it, even when the search asked about the same block a moment earlier. A real search probes neighbouring positions over and over, so much of the probing time goes into repeating work. I want inflated blocks kept in memory and reused, with a bound on how much memory that takes. Opening a database file should allow choosing that bound, and setting it to zero should keep today's behaviour. The difference should be measurable against realistic search probe patterns.

Right now ReadValue splits the position number into a block index and an offset inside the block. It calls ReadBlock, which reads the compressed block and inflates it into a stack buffer of EdbBlockValues bytes. It returns one byte and throws the rest away. Nothing survives between calls. The search tends to probe many positions that fall in the same block in a row, so each of those probes pays the read and the inflate again. The database object is shared as a const shared_ptr, and probes may come from several threads, so whatever I keep must sit behind a lock. The const method needs to be able to mutate it.

I'll add a small cache object that the file owns through a unique_ptr, created in Open only when cachedBlocks is above zero. It keeps a fixed number of slots. m_slotOf maps a block index to its slot, or -1, and is sized to EdbBlockCount. m_block maps a slot back to its block. The values sit in one flat array with EdbBlockValues bytes per slot. For least-recently-used order I use two index arrays, m_newer and m_older, with m_newest and m_oldest as ends, which forms an intrusive doubly linked list with no allocation per entry. I considered a std::list plus an unordered_map, which would be the obvious choice, but both allocate on the probe path. Since block indices are dense and bounded, a flat table is cheaper and simpler. A direct-mapped cache with no recency order would be cheaper still, but collisions among the blocks the search actually uses would throw away the point of having it.

Find takes the lock and counts a miss when the block is absent. On a hit it moves the slot to the front unless it is already newest, then returns the byte. Insert first checks that a slot exists at all. It then checks again under the lock whether the block is already present, because another thread may have inflated the same block between its own miss and this insert. Without that check we would map one block to two slots. Slots fill in order until m_used reaches capacity. After that the oldest slot is unlinked, its old block's mapping is cleared, and the slot is reused. I have to make sure Unlink and PushFront handle the single-element case, where a slot is both newest and oldest. Writing the ternary assignments to either the neighbour link or the end pointer covers that case.

ReadValue also gains a range check on the block index before it touches m_slotOf. An out-of-range number would otherwise index past the table. Returning nullopt there is probably what ReadBlock would have done anyway, but I'll check that it agrees. The inflate happens outside the cache lock, so threads that miss do not serialise on decompression. Only the bookkeeping is serialised.

The public entry points have to carry the new parameter. TEndgameDatabaseFile::Open and OpenEndgameDatabaseFile both gain a cachedBlocks argument. The header needs default values and a sensible default block count, which the benchmark refers to as EdbCachedBlocks. OpenEndgameDatabase should pass the default. The header also needs the new class declaration and the includes for mutex, optional and cstring.

For tests, values read with the cache must equal values read without it across a sweep that forces eviction, meaning more distinct blocks than slots and then revisiting early ones. A zero-size cache must behave exactly as before. A block index at EdbBlockCount or beyond must return nothing. The benchmark should compare cached against uncached opening on both recorded search probes and random five-piece positions. The random set is made larger than the cache so that case measures pure miss overhead.